NetworkStage decides whether the depth controls have changed by comparing depth and depthEq field by field, in both reset and process. If a control is added later, one of those checks could easily be missed. I want a single definition of "controls changed", with the current exact comparison kept.

Right now reset and process each compare controls.depth and controls.depthEq against lastControls. In reset, any difference re-runs activeSubnet().forward and stores the new controls. In process, it starts a glide and runs subnet.forward. The two conditions are copies of each other. A new field in NetworkControls would have to be added to both by hand, and if one were missed, reset and process would disagree about when to rerun the hyper-network. I'll define inequality on NetworkControls itself rather than as a helper inside NetworkStage, so the comparison sits next to the fields it covers.

I'm keeping exact float comparison instead of adding a tolerance. Any change, however small, should still trigger a forward pass, and I'll note that on the operator. A NaN field compares unequal to itself, so it would still trigger on every call, the same as today. Tests should confirm that identical controls skip forward, and that a change to either field alone triggers it, in both reset and process.